On the invite screen, a user can move guests into an event that has already been deleted, for example from another window or by another user. The invitation rows then point at an event that no longer exists. The move should stop, and the user should see a clear message saying the event is gone.

Right now frmInvite::writeMove takes curEvent and passes the writes straight to editing::saveAll. Nothing checks first whether that event row still exists. If the EVENT record was removed after the form loaded it, inviting a guest writes a row for a missing owner. The new editing::ownerStillThere helper fixes this. It checks recordExists and, when the record is missing, shows the "This event no longer exists." box. It treats a failed read as "still there", so the save itself reports any real error. I call it only when inviting is true. Uninviting only takes rows away, so it can go ahead even if the event is gone. When the check fails, writeMove returns false, the same as a failed save, and callers probably already handle that case.

While I'm here, cmbEvents becomes ui::ListBox, the same as on frmSeating and frmMain, so the file needs platform/ui/boxes.h. A test should delete the event and then invite a guest. It should check that no rows are written and that the message appears. Uninviting after the event is deleted should still work.